The model operator has no way to draw vector results as arrows, and no way to find which element sits under a mouse click. The view needs both. It should show a named vector value set as arrows over the whole model, and it should pick the element at a window point so it can be inspected and highlighted.

Today CModelOperator can check for a tree, build the oct-tree, collect components and create or manage contours. Nothing lets the view turn a vector value set into arrows or map a window point to an element. The view's planned pickAndInspect needs a pick routine, and the vector display needs something to put into the model's vectorGroup. For arrows I build a CVisualVectorElem over model->root, passing the set name, a fixed 5.0e6, the caller's pixelScale and 50, and I add it as a child of vectorGroup. If there is no tree, or no "Vector" group, it quietly does nothing. I put this in the operator rather than the view because the operator already owns the model and the contour group handling.

For picking I reuse the visitor pattern the contour code already uses. A CCapturePoint at (x, y) with y downward is handed to CProjectOctTreePickupVisitor around the rotate centre, and pickNearest returns the buffered element copy, or null when nothing is hit. It needs the view's context. An element with more than 64 nodes under the point throws OutOfIndexException, and I document this in the header instead of catching it. Tests should pin down a null return with no tree, and no group added when vectorGroup is missing.